Right now there is no way to ask a running Taktplan for its state from outside the program. A status bar such as Waybar, or a script, cannot show whether the plan is ticking or how far the day has come. Users want `taktplan --status` to print the running copy's state as plain text, JSON or Waybar output. It should not take over the instance lock, should return at once when no copy is running, and should wait only a bounded time when one is.

SingleInstance already pairs a lock file with a local socket. A later start calls requestFront, and readRequest on the first copy reads one line, hangs up, and emits frontRequested only when the line is "front". That channel is already limited to the same user and scoped to the data folder, so I'll reuse it for a status question rather than open a second socket or write a state file. A status line would be "status <format>". The running copy writes one answer line and then hangs up, so the client knows it has everything once the connection closes. The socket class knows nothing about run state. So it gets a setter for a std::function that maps a format to bytes. StartUp::run installs it, and it has to clear it again before the core goes away. Until one is set, the answer is empty.

On the client side, requestStatus needs to tell three cases apart. Nobody listening means connect fails right away, with no waiting. A copy that doesn't hang up in time counts as reached but not answered. Anything else is an answer, trimmed. In readRequest I'll trim the line once and compare against it, so "front\r\n" still works and "status waybar\r\nfront\n" answers only the status. The tests should pin that down: the answer text comes back for json and waybar, no front is emitted for a status line, and a status question to an absent copy returns unreached in well under the timeout.